The scene bot cannot build or read the board and player any more. The game in progress now lives in one game-state object that the global game pointer reaches, and the global block and player pointers are gone. The bot still has to find empty, clearing cells and follow the player's countdowns while it drives a game. It should read the same board and player the running game uses.

Today SceneBot reads the board and the player through the global block and player pointers in three places. In FindClearingCell it takes a board reference to pick a cell that clears. In PlayGame it keeps a player reference to watch the phases and checks whether a chosen cell is empty before it aims the mouse there. The other changes move block and player into a game state object. Draw, the rules and the headless player all take that state or own one, so those global pointers probably no longer exist, and the bot no longer compiles.

The narrowest fix is to read through globals.game. The board becomes globals.game->block and the player becomes globals.game->player, both members now and no longer pointers, so I take references straight to them and include the game state header. I could instead pass a GameState into the bot. But the bot drives the real game through the harness rather than running its own state the way PlayHeadless does, so reading the live global state is correct. I need to check that globals.game is set before ReachTitleMenu hands over to play, or a null dereference follows. A bot run should still finish a game and report the same playFrames and clicks as before.